Pointers and references are written inconsistently across the sources. The tests, the robustness checks and the window code attach `*` and `&` to the variable name, while newer code attaches them to the type. Everything should follow one style, with the symbol next to the type, so that new code fits in and a formatter run leaves files untouched.

Today this test file declares the case fields as `const char *name` and takes lambda parameters as `const auto &info` and `const std::string &`. The robustness test and the window code use the same name-side style. Newer code, such as the session fuzzing harness, writes `const std::string&` and `const std::uint8_t*`. The mix has no functional cause; it is only how each piece happened to be formatted. Rather than fix files by hand one at a time, I want the rule enforced where formatting is decided, probably by setting the formatter's pointer alignment to the left, and then to reformat every affected source in one pass. Otherwise the style drifts again.

The change is whitespace only. Each declaration, lambda and range-for loop keeps its meaning, including `const char* const` and casts like `findChild<QWidget*>`. I check that the trailing comments on `outgoing` and `deflection` still line up after the names move. No new test is needed, because the existing exchange and robustness tests must pass unchanged. A formatting check, if the build has one, should report nothing afterwards.